The tmpfs/memfd benchmark ktest leaves things behind and times the wrong thing. Files closed from a kernel thread are not really released until their deferred final put runs, so each create/unlink and memfd round leaves pending files that pile up. The 1000 names the benchmark makes for its "full directory" measurement are also never removed. After the case runs, the instance should hold no files and no names, and the cost figures should count only the work being measured.

Today create_unlink_cost times t.create("bench") and then sys_unlinkat inside the read_c0_count window. The memfd loop times memfd_create plus sys_close. A kernel thread's last fput is deferred, so every close in these loops leaves work pending. That means files stay alive after the case ends, and they build up across kRounds. The instance helper now gets close_now, which closes and then calls flush_delayed_fput. Using that through t.create would put a flush inside the timed region. The flush may sleep, and the benchmark is meant to count create plus unlink, not the deferred teardown. So in the cost loop I open with sys_openat using O_CREAT | O_EXCL | O_RDWR and mode 0644, matching what create does, then close and unlink inside the count. I call flush_delayed_fput only after total is updated. That needs the fcntl and file headers. The memfd loop gets the same treatment: I flush after the count is taken, for the same reason.

The "f%d" names the case creates for the full-directory measurement also need removing once that comparison is done, so each one is unlinked with KEXPECT_EQ(0L, …). That checks every name still exists and removes each one before the memfd part and before the destructor. The destructor now closes via close_now too. The KEXPECT_TRUE(full < 2 * empty) bound stays as it is. What the test should pin down is that every unlink succeeds and that the case leaves no files behind.